The tracker keeps header-scan statistics inside its own link state only so tests and measurements can see them. That couples production code to test needs. The tests should instead check scanning behaviour through what the fake process layer records: how many address-space walks it saw and which reads succeeded, at what address and size.

Today EmulatorLink carries a HeaderScanFigures member that counts scans, regions queried, regions read and bytes read. Tests such as StopsAtTheFirstCopy and ReadsAtMost60MiBOfARegion assert on it. Those counters are being taken out of the link, so the fake system in this test file has to record the same facts itself. It already tallies queries, reads and bytesRead. What it lacks is a count of walks and a per-read record.

I'll add a walks counter, meaning a query of address 0, which is how a header scan begins its walk of the address space. I'll also add a vector of FakeRead entries, each holding an address and a size, with a defaulted operator== so tests can compare whole entries. I'll use a list of reads rather than a bare total, because a test can then pin down exactly which region was read and how much of it. For example, the first read should cover the full buffer size and not more, and no read should touch the second header copy. The fake's query and read functions still need a look, to increment walks on every query of address 0 and to append to readsDone only on success.